The odometer in the logic monitor is repainted each time the monitor reads a module, and every one of those repaints also makes Qt repaint the window underneath the odometer. That extra work is wasted, because the wheels cover almost all of that area. The odometer should paint its whole rectangle itself, including the thin gaps between the wheels, which should show the window's background colour. The window beneath it should no longer be repainted when the count changes. The test should confirm both points.

At present the Odometer is a plain QWidget. Before each paintEvent, Qt fills its background from the parent, so every setValue that asks for a repaint also repaints the window beneath it. The count changes at every module the monitor reads, which makes this a real cost. paintEvent draws only the wheel pixmaps, one every w pixels and each w − 1 wide. Those gaps, and the strip along the bottom edge, depend on whatever Qt has already filled in. I will set Qt::WA_OpaquePaintEvent in the constructor and open the QPainter at the start of paintEvent. It will fill rect() with the palette brush for backgroundRole() before the face cache is rebuilt and the wheels are drawn. The gaps then keep the window's colour, and the odometer owns every pixel it shows.

The existing test puts a bare Odometer in its own top-level window. Because of that it can't see any painting beneath it, and it fills its expected image with whatever pixel sits at the bottom-right corner. I will give it a host widget whose palette uses a distinct grey, QColor(0x80, 0x90, 0xA0), and place the odometer at 10,10 inside it. A second event filter on the host will count Paint events. The test keeps its current checks: three values set one after another paint once, and a fourth paints again. It will also require that the host receives no paints during those updates. The expected image will be filled with the palette colour instead of a sampled pixel. That pins the gaps to the window's colour and catches any part the odometer leaves unpainted.